Saving onto a file that its owner has made read-only currently replaces it anyway, because the atomic write swaps in a new file instead of writing into the old one. A read-only file should be left as it is and the save should fail with the system's "permission denied" reason, as a write in place would. This respects the user's choice to protect a file.

AtomicFile::Write writes into a temporary file beside the target and then renames it over the target. A rename needs write permission on the folder only, not on the file. So a file set to 0444 is replaced without complaint as long as its folder is writable, which is not what a user who locked the file expects. I want to check up front: if the target exists and access with W_OK fails, return Fail with errno, so the reason is EACCES for a mode change. A file that does not exist yet keeps the present path. Doing the check first means no temporary file is made, so nothing is left to clean up. Root passes access for any file, and that matches a write in place, so nothing changes for root.

The header comment should say that such a file is refused. In the test, I make a file, chmod it to 0444, and expect the write to fail with strerror(EACCES) as the reason and the old content to survive. I skip this when geteuid is 0.